When the highlighted curve is drawn with visible (step-by-step) drawing turned on, and its line store is not yet complete, it gets animated twice: once before the halo and once more on top of it. The curve should animate only once, and the halo should still sit underneath it.

In DrawLines, the highlighted curve is handled separately. If its TPolyLineStore is missing or not lsComplete, I call curve->DrawOnGraph first so the store gets filled. Then, when DrawingCompleted is set, DrawHalo draws the halo from that store. After that, line->DrawOnGraph runs for every line, so the curve is drawn again over the halo. If DrawMode includes dmDrawVisibly, the curve animates in the first call and then animates again in the second, which was only meant to redraw it over the halo.

My fix is to save DrawMode, clear the dmDrawVisibly bit only after that first computing call, and restore the saved value after line->DrawOnGraph. Curves whose store is already complete, and lines that are not highlighted, keep the mode they had. Restoring only after the common draw means the next line starts from the original mode. I could skip the second draw instead, but then the curve would end up under the halo. A test should check that the highlighted curve animates exactly once, that it still ends up above the halo, and that DrawMode is unchanged after each line.